The MGRS reader now accepts references written in lowercase, but the test's helper that pads a reference to the metre keeps the case it was given. A lowercase reference then never matches the capitalized form that kortavex-cli writes. Expected references should come out in capitals with metre digits.

Today toTheMetre takes the reference by const reference and only pads it. It keeps the two zone digits and three letters, splits the remaining digits into easting and northing halves, and fills each half with zeros up to five digits. It never touches letter case. The reader elsewhere now folds lowercase letters to capitals before checking form and reading the reference. So a lowercase input is valid, and the test's comparison value has to be in the canonical case as well. Otherwise the check fails on case alone, even when the position is right.

I'll take the string by value and uppercase every character with std::toupper, casting through unsigned char so the call stays defined for any byte. That needs the cctype include. Digits pass through toupper unchanged, so the padding logic stays as it is. A test should feed a lowercase or mixed-case reference and expect the capitalized, metre-padded result.